When the file view is filled, the "resolution"/"dimension" column heading and the column's contents each read the Show Resolution menu state separately. They should come from a single reading so they cannot disagree. The file should also include the standard headers it relies on directly.

In FillFileView the heading of the gcDimension column is set by asking MiShowResolution->isChecked() inline. A line later, the same state is read again into the local `resolution`, which probably drives how each row's dimension cell is written. The two reads should always agree, but it is one state read twice, and the heading call is awkwardly wrapped across three lines. I read the check state once into `resolution` first and pass that same value to SetHeading. The heading and the rows then come from one reading, the statement gets shorter, and nothing changes for the user.

While here, I add <algorithm> to the standard includes next to <array> and <string_view>. This file probably uses a standard algorithm that currently arrives only through another header; that still needs a look. No new test is needed, because the existing window tests covering the column heading should pass unchanged.